When an AVI capture of a recording is running, the resulting file holds only pictures and no sound. The sound that playback produces at normal speed should go into the AVI as well, so that exported clips keep their audio in step with the video.

Today HandleFrame passes audio frames to PlayAudio only when the speed is exactly 1.0 and the state is kStateForward. Nothing sends them on to the AVI writer, which the window opens and fills with pictures. The simplest fix is to reuse that same gate and write the raw frame to the exporter right after PlayAudio. That way the AVI gets exactly the sound the user hears, and fast, slow or backward playback adds nothing. Writing from a separate path would need its own speed checks and could drift. QM_QMC recordings carry one sound track per channel, so in that format I only take info.channel == 0. Otherwise the tracks would interleave into one stream.

The engine needs to own the exporter and hand it into LocalPlayback's parts. It also needs an atomic aviActive flag in PlaybackFields and to give the exporter the formats in Create. A test should pin down that audioPosition equals the total samples after a normal-speed pass and stays unchanged after playing fast.